The shared model-test support code carries helpers that serve only a single test, such as the prefix byte-offset calculation used by the hostile data-file test. The shared helpers should hold only what several tests use, and each single-use helper should live with its test.

Right now cutFileKeepsTheCompleteLists gets its list of cut points from ListEnds in the shared test support. ListEnds writes each prefix of the collection, from empty up to the whole thing, with WriteToBytes and records each size. The last entry must equal the full file's size. FailingDevice is leaving the shared code in the same way, for the test that uses it. ListEnds is probably used only here, so its declaration and definition can go from the shared header and source.

I can either keep a local static helper in this file or inline the loop. It is four lines with one caller, so I inline it and keep its one-line comment about what the offsets mean. The loop bounds must stay the same, k from 0 through lists.size() inclusive, so ends still starts with the empty-file size and the QCOMPARE against bytes.size() still holds. I should grep to confirm no other test still calls ListEnds before I delete it.